A group that lists the same silent display many times waits for that display once per listing, so a single dead member can stall a group send almost without end. Once a display has been given up during a send, its remaining listings should be passed over. The send should cost one deadline per silent display.

ExchangeWithMembers processes pending listings in waves. Each wave holds a display at most once, so the duplicate listings roll over into later waves. Nothing remembers that a display already timed out in an earlier wave. Every later listing of it therefore gets its own full exchange and its own deadline. I plan to keep a set of given-up displays across waves. Listings of those displays get skipped: they advance the progress bar and are not sent. If a wave ends up empty, the loop stops. Power commands read nothing and so never give anybody up, which means they still send once per listing.

The caller has to know which outcomes are empty skips, so that SendNetworkGroup does not pass them to RecordMember. I will add a skipped vector, sized to the targets, as an output parameter and document it in the header. A test should list one silent display many times and check that only one exchange and one deadline happen and that the skipped listings are not recorded. It should also check that a power command still reaches every listing.